Labels are written through one EncodeService object, one picture at a time. Some targets need a staging folder because the component cannot name them, and a batch cannot make pictures in parallel. The picture should instead be made in memory through the component's C interface, and written to its target only once it is complete. When the component refuses a setting of the request, that should be reported as a usage error (exit status 2) that names the setting. A batch should then be able to make its pictures with --jobs threads.

Today `LabelWriter` takes the reference of an `IEncodeService` object. For each request, `write` drives it through InitWorkspace, the request's properties, Encode2File and FreeWorkspace. Targets the component cannot name go through a staging folder, which is made on first use and removed with the writer. Because everything runs through one stateful object that the writer owns, batch lines have to be written one after another. A `LabelResult` has no way to tell a setting the component refuses from a failed write. I am dropping the class for free functions. `make_label` takes a `ComponentApi`, the request and a `PictureFormat`, and returns a `LabelPicture`: the result code (`TRESSLIN_ERROR_PICTURE` until the component answers), the bytes, the component's message in the user's words, and the C field of any refused setting. `deliver_label` writes those bytes to the target whole. An inline `write_label` chains the two for the single-picture road.

Splitting making from delivering lets the batch plan lines in order and then make and write them on several threads, each with its own record. The warnings and failures are still reported in line order. `LabelResult` gains a `usage` flag so that a refused setting maps to exit status 2. Its message can now hold several warnings, which is why the commands split them by line. The commands and the batch run move from com_host to component_api. The BMP transparency warning no longer comes from the command, so the component probably gives it now. Tests should pin down four things. A refused setting names the option and exits 2. An existing regular file is left untouched when making or writing fails. Batch warnings keep line order under --jobs. Multi-line warnings print one line each.